The level-load benchmark's "floor" timing is meant to show the least a load can cost: reading the file plus writing each of its maps once, in order. Today that write goes into a separate scratch vector that is sized from one load done before the timing loop. That memory is not where the real load puts its maps, so cache effects differ from the real load and the floor_ratio misleads. The floor should write over the very maps the load just made, in their own memory, so it is a fair lower bound.

Right now BM_Load, for a level, calls file->load once before the loop. It then uses Loaded_Map_Entries, which adds up width times height over the Num_Tile_Planes entries of Tile_Plane, to size a separate std::vector<uint16_t> called entries. Inside the loop, the floor step reads the file into buffer and then std::fill's that vector. The trouble is that entries is its own block of memory. Each iteration the engine load has just written Tile_Plane's maps, and then the floor brings a second, unrelated buffer of the same size into the caches. So the floor measures a different memory pattern from the load it is compared with. It is also sized from a single pre-loop load, which is only right if every load makes maps of the same size.

I'll drop the scratch vector, the pre-loop load and Loaded_Map_Entries, which nothing else here needs. The floor will walk Tile_Plane directly and fill_n each plane's map over width times height entries. The fill value comes from buffer, indexed by plane, so the compiler can't hoist or drop the write, and DoNotOptimize is applied to each map pointer. The floor runs right after engine.Add has loaded the level, so the maps it writes are the current ones, with their real sizes, and nothing else is brought into the caches.

One edge case: the fill uses buffer[i] for plane index i, which assumes the file has at least Num_Tile_Planes bytes. That is probably true of any real level file, but it's worth a look. Overwriting the maps would corrupt the loaded level if anything read it afterwards. The next iteration reloads it anyway, but the check of the on-screen message after the loop should still be confirmed not to depend on map contents. I'll also rewrite the comment to say the floor writes the maps the load made, in their own memory. A test should pin down that floor_ratio is still reported for levels and not for other files.